When a driver is killed between creating its serial port's lock file and writing its owner into it, the empty file is cleaned up on the next start. But the cleanup only checks that the file is empty and unlocked, twice, a tenth of a second apart. A program that writes lock files the UUCP way, without an flock, can be slow to write its PID, and then it loses a lock it really holds. Cleanup should only happen once such a file has clearly been abandoned. It should also look in every directory where QSerialPort places lock files, not just some of them.

RemoveDeadLock maps the device name to LCK..name and tries it in each of a fixed set of lock directories. It treats a file as dead when fstat shows an empty regular file and a non-blocking exclusive flock succeeds and is released. Per its comment, it also requires that to still hold a tenth of a second later. The flock test is sound for QLockFile owners, which keep an flock for as long as they hold the port. It says nothing about UUCP-style lockers, which never flock. For them, the only signal is that the file is still empty, and a tenth of a second is a thin margin to bet someone else's lock on.

I want an age condition, not a longer wait. Sleeping longer between the two checks would stall every port open. Reading st_mtime from the fstat I already do costs nothing. So I add a kDeadLockAge of five seconds and require std::time(nullptr) minus st_mtime to be at least that, placed before the flock attempt so a fresh file is never even probed. A UUCP writer fills its file a moment after making it, not seconds later. An mtime in the future gives a negative age and the file is kept, which is the careful outcome. The trade-off is that a driver restarted within five seconds of being killed still meets the stale lock for that short while. That is still far better than QLockFile's half-minute. I also add /var/tmp and /var/lock/lockdev to the directory list, since QSerialPort can place its lock files there too.

Tests should cover several cases. An empty, unlocked file with an mtime older than five seconds is removed. A same-shaped file touched just now is kept. A flocked empty file and a non-empty file are both kept, whatever their age. A lock under /var/tmp is found. The directories will probably need to be injectable to test this at all.